Trimming trailing CR, LF, blanks and tabs works byte by byte. Under a double-byte code page such as 936, a second byte that happens to equal a space, tab or line-break value gets cut off its lead byte, leaving a broken character. The trimming should respect the active lead-byte table and never strip a trail byte. Single-byte code pages should trim exactly as they do now.

Today TrimRight takes only the string. It walks back from strlen, zeroing each trailing '\r', '\n', ' ' or '\t' until it meets something else. It never asks whether a byte is the second half of a pair, so "ab\x81 " under GBK loses the space and leaves a dangling lead byte. Scanning backwards cannot tell lead from trail bytes. So I walk forward with Step and a LeadByteTable, which defaults to LeadBytes so existing callers still compile. After each character that is not a blank, I record the end of that character. When the scan ends, I memset everything from that end to the terminator, so every removed byte is zeroed, not just the first. A pair whose trail byte is a blank counts as non-blank as a whole, because only the first byte is tested. That means "ab\x81  \r\n" keeps "\x81 " and trims the rest.

The test should run the same inputs against a GBK table and a single-byte table. Cases to cover: a pair ending in a space, then more blanks after it; a tab as the second byte; a string that is only a pair; a lone lead byte at the very end, where Step presumably does not skip the terminator and nothing is trimmed; and two lead bytes forming a pair followed by a real blank. The test should also check that every byte past the new end is zero. Other byte-by-byte scans, such as the quote search in Translate, probably need the same character-aware treatment.